The Tab-order test for the Tree of Life diagram tries to prove several things in one walk. It starts from the tab strip, expects Keter to be the first sphere reached and explained, then steps back into the diagram, presses End and tabs out and back again. Both directions are run. That makes the test long and ties it to where the walk starts. What it should pin down is simpler: the diagram is one Tab stop, and focus comes back to the sphere it left, which is explained again.

Today `tabWalksTheTree` focuses the tab strip and presses Tab, or Shift+Tab, up to 30 times until the tab strip has focus again. It collects every sphere it passes and expects exactly Keter, with Keter explained. It then tabs until a sphere has focus, presses End, checks that one more Tab leaves the diagram, clears the explanation, and expects one step back to land on Malkhuth, explained. So one test holds two claims: that Keter is where the focus first enters, and that the diagram is a single stop that remembers the focused sphere. It also depends on the tab strip being where the round trip starts and ends.

I want the test to start and end at the sphere. I focus Malkhuth with `focusOn`, clear the explanation, and press Tab or Shift+Tab, recording each focused name, until Malkhuth comes back. The same 30-press limit applies. Then I check three things: exactly one recorded stop is a sphere (by `sphereIndex`), the last stop is Malkhuth, and Malkhuth is explained. Clearing the explanation first means the final check proves the return explains the sphere again, not that an old explanation is still there. Stopping at Malkhuth instead of the tab strip removes the dependence on other widgets.

If Malkhuth never comes back, the loop ends after 30 presses and the last-stop check fails, so the test cannot hang. Since the last stop must be Malkhuth, the one sphere counted has to be Malkhuth; this rules out the walk passing through any other sphere. The Keter-first claim no longer appears here, so I need to check whether another test still covers where focus first enters the diagram. I also need to confirm that `std::count_if` is available in this file and that its result compares cleanly with 1 inside `QCOMPARE`.